The updater accepts whatever the server's update configuration announces and offers it, even an older version or one with no signature. It should only offer a release signed by a pinned key, refusing unsigned updates and downgrades. That needs the server file's release details.

Right now read() opens the Update group and pulls only updatePackUrl, newVersionInfo and updatePackSha256 through text() before endGroup(). Those are too few for the new release check, which must see the version being offered, the pack size, an expiry, whether a downgrade is allowed, which key signed it and the signature itself. So ServerInfo gains updateVersion, updatePackSize, updateExpires, updateAllowDowngrade, updateKeyId and updateSignature. Each is read the same way, with text() under the same group.

I keep every value as raw text here and leave parsing to the verification code. A bad number, date or flag then turns into a clear refusal there instead of a quiet default in the reader. A missing key probably just comes back empty, and an unsigned configuration is still read in full. The ServerInfo struct needs the new members. A test should show that a config with all the keys reads each field back, and that a config without them leaves the fields empty.